Several source and test files no longer match the project's formatting style. Lines run past the width the rest of the code keeps to, the header comment of the single-instance test wraps unevenly, and some wrapped calls are indented differently from the formatter's layout. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy. The files should be brought back in line with the formatter's output, with no change to any behaviour, test expectation or message text.

The single-instance test file opens with a comment whose third line overruns the width the rest of the file keeps to, while its last line is short. Two assertions in it are also laid out differently from what the formatter produces. One checks for the "est tenu par un processus qui ne répond pas" message. The other checks for the "est tenu par le processus … du compte … (uid …)" message, and it breaks its concatenation in odd places. The same drift shows up elsewhere: over-long conditions and calls, and adjacent string literals split around an escaped accent (such as "\xe9" "chou\xe9") that sit on one line. The code is probably edited by hand without re-running the formatter.

My plan is simply to run the formatter over the affected files and accept its layout rather than hand-tune each spot. Hand-tuning would drift again on the next formatted edit. In this file that means rewrapping the header comment to fill each line, and letting both EXPECT_NE calls break after the opening parenthesis so the find argument and std::string::npos each start on their own indented line. The words of the comment stay the same, and the searched strings are the same concatenations in the same order.

Literal splits need care. Pieces like "\xe9" followed by "chou\xe9" must stay separate literals, because joining them would let the hex escape swallow the following letters. So the formatter may only move them onto separate lines, never merge them. Nothing observable changes: the existing tests should pass untouched, and a formatter check over the tree should come back clean.